Several test fixtures each build a Shell on top of the data-session fixture and connect the data commands by hand, repeating the same setup. The data-windows tests should use one shared fixture that already provides a ready shell, so the setup lives in one place and cannot drift between suites.

Right now DataWindowsTest derives from test::DataSession, keeps its own std::unique_ptr<Shell> shell, and in SetUp calls the base SetUp, creates the Shell from the session and host, and runs connectDataCommands on it before opening fiveTaxa. The DataCommands suite repeats the same steps almost word for word, so any change to how a data shell is assembled has to be made twice. The fix is to move that assembly into a shared test::DataShellSession, declared in tests/store/data_shell_fixture.h, and make this fixture derive from it. SetUp then only calls test::DataShellSession::SetUp() and opens fiveTaxa.

I keep a small subclass instead of a plain alias, the way DataCommands now is, because this suite still opens fiveTaxa in every test. The tests still refer to `shell` by name, so the shared fixture probably has to expose a member with that name. Afterwards the existing window tests should pass unchanged, which shows the shell is still wired the same way.